The edit undo tests carry more weight than they need. A local helper compares float arrays bit for bit, although a shared edit-test helper probably already covers this. Two tests each start the window fixture and paint a stroke, and one of them only checks Ctrl+Z and Ctrl+Shift+Z. That doubles the setup cost. I want the same behaviour pinned with less code and fewer fixture runs: keyboard undo restores the arrays, keyboard redo brings the stroke back, and the mixed undo/redo walk still holds. No coverage should be lost.

At present the file defines `sameBits`, which compares two float vectors by size and `std::memcmp`. That is the only reason it includes `<cstring>`. There are two tests on `EditUndoTest`. `CtrlZRestoresTheArraysAfterAMouseStroke` takes the arrays, strokes, asserts that something changed, then presses Ctrl+Z and expects the original arrays, then Ctrl+Shift+Z and expects the raised ones. `UndoAndRedoWalkAMixedSequence` also begins with `arrays()` and a `stroke()`, then goes on with items. The first test is just the opening of the second plus a guard and two key clicks.

I plan to fold the keyboard check into the mixed sequence, right after the first stroke. The `ASSERT_FALSE(equals(states[0]))` guard moves with it, so a stroke that never reaches the terrain still fails loudly. Ctrl+Z should then match `states[0]` and Ctrl+Shift+Z should match `states[1]`. The redo leaves the document exactly where the old sequence expected it after its stroke, so the later steps and their recorded `states` stay valid. The comment that the key must act once, whether through the window shortcut or the viewport's key handling, still applies.

For the comparison I'll drop the local `sameBits` and the `<cstring>` include, and include `edit_fixture.h` instead. It probably provides the same bitwise check. I still need to confirm it offers an equivalent that `equals` can use, and that it compares exact bits rather than float equality, so that signed zeros and NaNs are not masked. The test must still pin keyboard undo/redo equality and every step of the mixed walk.